The CDX and MDX model-test formats each write out their own inline lambdas for storing a record's number and date into an index key data object. This duplicates the same raw-key logic across the two format definitions, which can quietly drift apart. The two formats should use one shared definition of how number and day keys are put, just as they already share the padded-text helper.

Right now CdxModelFormat builds its NUMBER and DAY tags with inline lambdas that call PutFloat on r.number and PutDate on r.day through HXobjIndexKeyData. MdxModelFormat has the same code: a local rawNumber lambda used by both NUMBER and DOWN, plus its own inline PutDate lambda for DAY. The text tags already go through index_files::PaddedText, so number and date are the only raw-key writers still copied per format. I'll add PutNumberKey and PutDayKey to index_files next to PaddedText, and have both formats name them with using-declarations grouped at the top of the function. The stray using for PaddedText, which now sits after f.equalKeysByRecord is set, moves into that group. These are plain functions, not factories like PaddedText, because they take no width or field.

The shared functions must keep the same behaviour: PutFloat of the record's number and PutDate of its day. MDX's DOWN tag passes the same raw writer as NUMBER, so it also switches to PutNumberKey. Its descending flag sits in a separate argument, so it doesn't depend on the writer. ModelTag's raw-key slot probably holds a callable such as std::function, so a plain function should convert the same way the lambdas did. I still need to check that. The existing model tests for both formats pin this down. They should pass unchanged, because the keys written are the same bytes as before.